When a scanline conversion that has no implementation is asked for, the "ScanlineConvert_<source>_<destination>: Not implemented." error is built on the heap just before it is thrown. Under memory pressure, and in our tests that refuse each allocation in turn, building the message can itself fail, so the caller gets an out-of-memory failure instead of the real "not implemented" error. Reporting this error should never need memory, and the caller should always receive the exact message text, unchanged, however late it is read.

Today `ThrowStub` joins "ScanlineConvert_", `StubName(source)`, "_", `PixelFormatName(destination)` and ": Not implemented." into a `thread_local std::string`, then throws its `c_str()`. The string is thread-local only so the pointer stays valid after the throw leaves the frame. But that concatenation allocates on the throw path. If an allocation is refused there, a bad_alloc comes out instead of the stub message. Also, a later stub throw on the same thread rewrites the buffer the first catcher may still be reading.

The set of messages is finite: every source/destination pair of the `kPixelFormatCount` formats. So I build all of them at compile time in a constexpr table of fixed-size character arrays and throw a pointer into it. For that, `PixelFormatName` has to become constexpr and move into the header with its name table. `StubName` becomes constexpr as well. It still maps A1R5G5B5 and A8R8G8B8 to their X twins. The buffer needs 52 chars: a 16-char prefix, at most 8 + 1 + 8 for the names and separator, 18 for the suffix, and the terminator. If a name ever grows, writing past the array during constant evaluation breaks the build rather than overrunning silently.

The table is indexed directly by source and destination. The old code tolerated out-of-range codes by printing "?", so I still need to check that every caller passes only in-range formats, which probably holds because `IsStub` filters first. A test should run a stub conversion inside the allocation-refusal walk and compare the caught text exactly for a pair involving an alpha source.